The upstream port survey doesn't probe ports the way a forward's discovery does. Today it uses a fixed global probe time-out, and its answer-size cap comes from a constant. It ignores the service's configured limits. A survey run with adjusted limits can therefore disagree with what discovery would see, or wait longer than configured. The survey should take the service limits into account and use exactly the probe limits discovery uses, time-out included.

Right now probeAll copies the base TransferLimits and overrides maxBodyBytes with kMaxProbeAnswerBytes. It then builds the ProbeSet from upstreamTimeoutSeconds plus those limits, and each wait round is bounded by upstreamTimeoutSeconds * 1000. So the time-out is a global constant and not anything the caller controls. surveyUpstreamPorts only receives the base transfer limits, so a configured service limit never reaches the probes. The header promises the survey uses the "same request, address and time-out" as discovery, but that only holds while discovery also happens to use the constant.

My plan is to have surveyUpstreamPorts take a ServiceLimits alongside the base and derive the probe limits with probeLimits(limits, base). Discovery presumably uses that same helper, so both paths share one definition and the survey can't drift from it. probeAll then takes the finished TransferLimits as they are. It hands them to ProbeSet alone, which probably means ProbeSet's constructor has to drop its separate time-out argument; I still need to check that. It reads the round bound from limits.timeoutSeconds.

Patching the override inside probeAll would duplicate discovery's logic, so I'm not doing that. The new parameter has no default, so every caller of surveyUpstreamPorts has to pass limits, and the header comment needs updating. A test should pin down that a survey under a short configured time-out gives up on a silent port within that time-out, not the old constant. It should also check that the answer-size cap matches what probeLimits produces.